The per-type concept panels are loosely tied to their document window. A refresh of the window never reaches them. Opening a database drops them from the project's registry, so after an open the window can no longer find its panels. Nothing closes them when the window's panels are closed. Other code, such as the panels and the list models, also has no way to ask the window for its current concept or its selected lines, or to show a concept or relation in its type's panel. The panels should follow the window through refreshes, opens and closing, and the window should answer those questions.

Today venDOC only reaches a type panel through the project's type registry. muestra_panel_tipo and refresca_panel_tipo look up `tipos().ventana(tipo)` and reinterpret_cast the result to a Cventana. refresca_panel_tipo then sends the bare code 1111. actualiza walks the window's own panels and the parametric tree, but it never tells the type panels that anything changed. cierra_paneles closes the report catalogue it owns and leaves the type panels alone. Since the registry now hands back a venCON directly, the casts can go, and the refresh code gets a name, AVISO_REFRESCA, instead of a literal.

The deeper problem is ownership. The registry is rebuilt when a database is opened, so it forgets every panel. The window is the only party that knows which panels belong to it. I give venDOC a borrowed list, m_paneles_tipo. Each panel joins it at construction through agrega_panel_tipo, which ignores duplicates and null pointers. Each panel leaves it at destruction through quita_panel_tipo. At the end of actualiza, any listed panel whose type has no window in the registry is registered again. After that, every registered panel is notified with `cambio` as its code, in registry order. I copy the pointers into a vector before notifying, probably so that a panel reacting to the notification cannot disturb the registry walk. I could have kept the registry as the only record, but it cannot survive an open, and that is the case that breaks.

cierra_paneles deletes from the back of the list until the list is empty. This only terminates if the venCON destructor really calls quita_panel_tipo, so I still need to confirm that in venCON. Otherwise the loop would delete the same panel forever.

Showing a concept or a relation in its type's panel shares one private helper, avisa_panel_tipo. It returns 0 when the concept is 0, when muestra_panel_tipo fails for the concept's type, or when the registry has no window for that type. Otherwise it sends a Cmuestra_concepto record by pointer with code AVISO_CONCEPTO or AVISO_RELACION and returns 1. The record lives on the stack, so the panel must not keep the pointer after the call.

concepto_actual prefers a concept set explicitly through situa_concepto. Otherwise it reads the current row of grid 500, bounds-checks it against m_lineas, and queries `des` from rcc for that line. situa_concepto refreshes at level 1, and pon_seleccion_sql stores the filter and title and refreshes at level 3. pon_seleccion refills m_seleccion, clears the explicit concept, and makes the last position current. lineas_seleccion maps the selected positions to line ides and skips positions out of range. ventana_lista is created lazily. For now informe_concepto records an error, because reports cannot run from the window yet.

Tests, probably built on the panPRU test panel, should pin down several things. A refresh must reach every panel. After an open, the panels are found again by type. Closing the panels empties the list and deletes each panel exactly once. muestra_concepto returns 0 for concept 0, and the panel receives the right code and record otherwise. A selection keeps its order in lineas_seleccion, and the last position becomes the current concept.